The game page should read and write only the application state it is given. When two pages with separate states exist, as in two tests or a test running beside the program, picking a game on one must never change the other's choice.

The game page probably still reaches for a shared, program-wide state somewhere instead of the TAppData it receives. If so, a click on a tile in one page could overwrite the chosen game of an unrelated state. A page shown later could also display a choice it never owned, so tests would leak into each other. I want every read and write in TF_Game to go through the state handed to its constructor. I do not want to reset the shared state between tests, because that only hides the coupling. Other places that construct the page still need a look to confirm they pass the right state.

The test should build a second state set to Hl2Update and a second page over it. It then selects and clicks Portal on the fixture's page. It should check that Data now holds Portal and the other state still holds Hl2Update. Finally it shows the other page and checks that its checkedIndex reflects Hl2Update, so a page shows its own state when it appears.